Both port-discovery back ends, Windows and Linux, carry their own near-identical copy of the text that describes a port in the list ("FTDI FT232R USB UART (ftdi_sio)"). They differ only in how they decide a port is a built-in UART. That invites drift. We want one description used on every platform, with only the built-in test left per platform and open to other callers.

In the Windows discovery source, KvDescribePort builds the text from vendor, product, serial number and driver. A product that already starts with the vendor's name replaces it. When nothing besides the driver is known and the anonymous-namespace BuiltIn says the path starts with "\Device\Serial", the text becomes "built-in serial port". The Linux source has the same function, word for word apart from comments, with a "ttyS" basename check inline. KvSortPorts repeats that check in a lambda. The only truly platform-specific part is the built-in predicate, so I make that the per-platform piece. I declare KvIsBuiltInPort in the header next to KvDescribePort and give each back end its definition. The Windows one leaves the anonymous namespace, because it now needs external linkage. The stable_partition in KvDiscoverSerialPorts and the Linux KvSortPorts call it instead of their local copies, so ordering stays as it is.

KvDescribePort then goes into a single shared source calling KvIsBuiltInPort. Where exactly it lands still needs a look at the build. I prefer this to keeping two copies in step by hand, and to storing a built-in flag in KvPortInfo, which would touch every place that fills one. Tests should pin down the vendor-prefix rule, the serial-number phrasing with and without preceding text, and the driver in parentheses. They should also cover "built-in serial port" appearing only when nothing besides the driver is known, on both path forms.